Folders that a computer redirects to a file server are not followed today. There is also no way to turn following them on or off. I want a new switch, FollowServerFolders, stored beside the other settings. When on, it follows such folders, but only to servers of the computer's domain. It should default to off, so a user of a managed computer cannot steer the administrator's work, and the credentials sent with it, to a server they pick.

The settings header describes ten REG_SZ values under HKEY_CURRENT_USER\Software\Quillsend\Settings. It holds them in SettingsValues, and settingsTable returns a std::array<SettingInfo, 10>. The literal 10 appears both in that signature and in the table definition, so adding a value means editing both places and the comment. I'll introduce a kSettingCount constant set to 11 and use it in both. I'll add a followServerFolders boolean that defaults to false, and the comment will say why the default is off. I'll add a setFollowServerFolders setter on SettingsEditor that follows the same pattern as the other plain switches. The new row goes last in the table, so a store written by an older version, where the value is simply missing, reads as it did and falls back to the default. designState should set it false along with every other box.

Beyond the header, several pieces need the same update. The value needs a table row and an entry in the boolean-member map, and toRunSettings has to copy it into engine::RunSettings. The resolver context needs a field as well, so that ChooseDestination can honour it. The CLI "settings set" help builds its list of names from settingsTable, so it picks up the new name without further work. Tests should pin down several things. The table has kSettingCount entries with FollowServerFolders last. findSetting matches the name without regard to case. A missing value reads as false. The editor setter changes the values in force. toRunSettings carries the flag through.